The rain benchmarks only measure the scene against a surface that does nothing. Since glyph draws now go through the saver's surface composer, which collects a frame's draws and writes them into memory bitmaps before the changed areas are flipped, most of the real per-frame pixel cost is invisible. I want benchmark cases that draw the same default 1080p and densest 2160p scenes the way the saver does now: frame begun and ended on the composer, pixels written into memory, changed rectangles taken as a flip would. That lets composer changes be judged against the existing scene-only numbers.

Today `RunRain` builds a `Scene` whose surface factory hands back one `NullSurface` for all three slots. Each frame steps the clock by `kFramePeriod` and calls `scene.Frame()`. The counters cover streams, average live cells, draws per frame from the null surface's `draws`, and heap growth per live cell after `kWarmUpFrames`. That shows the scene's own bookkeeping and nothing else. The saver's draw loop now calls `BeginFrame` and `EndFrame` on the back buffer around the scene's `Frame` before `FlipChanged`, and the composer defers same-size copies and blends until the frame settles. None of that work appears in these numbers.

I'll add a memory surface that behaves like the saver's surfaces. It is a `DrawSurface` owning a pixel vector, attached to a shared `SurfaceComposer` under its own `this` as the DC handle, and detached in its destructor. Its `DrawPictureDC` counts the draw. It then sends it to `Blend` when alpha is below 255 and blending is on, and to `Copy` otherwise. That mirrors `clsDC::DrawPictureDC` minus the GDI fallbacks. Every glyph draw in the scene is same-size, so those fallbacks would not be reached anyway. I am not linking real `clsDC` into the benchmark: it needs GDI, and the point is the composer's cost, not BitBlt's. The bool that `Copy` and `Blend` return is ignored here. That is fine while all three surfaces are attached and distinct, which the factory guarantees.

I'd rather extend `RunRain` with a `composed` flag than write a second runner, so the scene, warm-up and counters stay identical between the two modes. In composed mode the factory builds the back surface at `BuffWid`×`BuffHei`, with blending set from `run.Alpha`. It builds the two strips at `StripWid`×`StripHei` with blending off. The frame lambda always brackets `Frame` with `composer->BeginFrame()` and `EndFrame()`. In the null mode the composer has nothing attached, so that should cost next to nothing, though it is worth checking the null numbers don't shift. When the back surface exists, `TakeChanged` is called and passed to `DoNotOptimize`, so computing the changed rectangles is part of the measured frame, as it is in a flip. The draw counter reads the back surface in composed mode and the null surface otherwise. Whether strip-side draws land on the back object's counter depends on which surface object the scene calls through. That probably needs a look before the two draw counts are compared.

Pixel contents matter for blending speed only marginally, but zeroed buffers could flatter things. So each surface fills its pixels with 24-bit values from a `SeededUniformSource` seeded by its width, which keeps runs repeatable. Lifetimes need care: the composer and the `back` pointer are declared before the scene, so the scene's surfaces are destroyed first and detach while the composer still exists. Each surface also holds the composer by `shared_ptr`.

To reuse the densest settings I'll pull them into a `Densest()` helper returning the record. `BM_Densest2160p` then becomes a one-liner, and the new `BM_Default1080pComposed` and `BM_Densest2160pComposed` register alongside it. They use the same 300 iterations and the same units as their null counterparts, so the pairs read side by side.

The benchmark itself pins no correctness. The guarantee that composing by position equals drawing every call in order belongs in the composer's unit tests, with random glyph grids, fades, off-grid and odd-size draws and mid-frame strip draws. The benchmark only needs to compile against the composer's `Attach`/`Detach`/`Copy`/`Blend`/`BeginFrame`/`EndFrame`/`TakeChanged` and report the same counters in both modes.